Movies are loaded into memory whole before they play. A long movie therefore costs as much memory as its file, and a file over a fixed size limit is refused as if it were missing. Movies should instead be read from their file while they play, with only a small, bounded amount in memory at any time. This should hold for loose files and for movies inside the data archives. Seeking, including jumping back to the start, must still work. Without this, games that ship long or high-quality movies either use huge amounts of memory or fail to show them.

Today the picture code opens a movie through the file layer, so archived movies play too. It hands an Ogg file to the movie player without a copy, but the whole file is still in memory. Because of that, it refuses anything larger than kMaxMovieBytes (192 MiB) as a missing file, since a movie with a sound track could otherwise take more than half a gigabyte. The cost grows with the file, not with what is being decoded. The size limit is only a guard against that cost, and it does not fix it.

I could raise the limit or drop it, but then a long movie would just use more memory. What the player actually needs is random access to bytes. So I want the kit to take a reader it can ask for a size and for bytes at an offset, and I'll back that reader with a file-layer handle. The reader tracks its current position. It seeks only when the requested offset differs, returns 0 past the end or on a failed seek or read, and closes the handle when it is destroyed.

Opening the file has to keep the lookup order that other data files follow: first a member of the archive standing for the folder, then the game's copy in the write folder, then the loose file. A loose file goes through the safe reader. There is one remaining cost: an archive member stored compressed is probably decoded whole when the file layer opens it. I'll note that in the comment rather than pretend it streams. The Ogg demuxer also has to find the Theora stream among streams it has no decoder for. Seeking back to the start means reading again from the top, not keeping anything cached.

I'll pin this down with two tests. The first is a unit test in the picture tests. It builds a clip from a 40-frame Theora stream at 10 fps, blue for the first 20 frames and red after, padded with a second data stream of about 24 MiB. To build that quickly, the writer needs a MovieWriter_DataStream helper that writes deterministic noise packets. The test shows the clip under a virtual clock and checks there is no error report and that the total frame count is 40. It checks the centre pixel is blue first, red after advancing 3.5 seconds, and blue again after seeking back to 500. Peak memory during the run must stay under 2 MiB. Peak memory is counted only in sanitizer builds, so the test skips elsewhere.

The second test is a game-run test. It plays a clip larger than VORN_SOUND_MEMORY_MB=2 in three forms: a loose file, an archive member stored as it is, and an archive member compressed. It checks that each form plays without an error log.